Every place that needs a chain module's enable switch, label or key keeps its own hand-written mapping. This file has a switch from module number to enable parameter plus a separate array of switches in section order. The status bar, the processor and the chain-order code each repeat the same mapping. These copies can silently drift apart, for example when a module is added or renamed. I want one authoritative description of the modules that every consumer reads from, so that the module-to-switch mapping is defined once.

In this panel, enableParameter maps a chain module number to its ParameterID through a switch. Its default case falls to satEnabled, so any unknown number quietly reads as sat. Next to it, sectionSwitches holds pointers to the enable parameters in section order, and applyAxisEnablement reads that array. The two encode the same knowledge in different shapes, and the status bar, cacheRawParameters, readModuleSwitches and chainModuleId all keep their own versions. A shared module table indexed by module number, with each entry carrying its enabled parameter, label and key, removes the duplication. Every file needs to switch over together, and each includes the table header.

Here I make enableParameter return the table entry's enabled parameter. I replace sectionSwitches with sectionModules, a constexpr array of module numbers in section order (sub, harm, sat, eq, comp, wide), and route it through enableParameter. Section order still differs from module-number order, so the panel keeps its own ordering and takes only the lookup from the table. One change in behaviour is that the old default-to-sat fallback goes away. The table lookup probably assumes a valid index, so I need to check that callers only pass numbers in range. A test should confirm that each module number resolves to the same enable parameter as before, that the section order still puts each section's switch where it was, and that chainModuleId still returns an empty string for out-of-range numbers.